Diagnostics window tests can only run the simulated machine on the virtual clock, because the test fixture always installs it that way. That leaves untested how a fast-repeating Register run behaves on real time. The fixture should let a test choose real time, keeping virtual as the default.

Right now DiagFixture's constructor takes a MachineBuilder and a box answer. Its inner Machine struct moves the builder into place and calls builder.install() with no argument, and MachineBuilder::install hands SimClock::Mode::Virtual straight to Host::install. So there is no way for a diagnostics test to run the adapter against real time. I want a repeat Register run that goes as fast as the adapter answers to be checked on both clocks. The virtual clock can hide how much work piles up on the UI thread between passes, and the real clock is where that would show.

The smallest route is to pass the mode through instead of adding a second fixture. I'll give install a SimClock::Mode parameter that defaults to Virtual, and do the same with a defaulted trailing parameter on DiagFixture. Machine takes it explicitly and hands it to install. Existing callers then keep the virtual clock unchanged. The UI TimerClock setup stays virtual either way. The new test should cap the pending UI calls at two or fewer, check that the Pass column matches the number of times the status line was shown, and confirm the log has no errors.